The two viewer windows, the main viewer and LectorLinea's line viewer, each build their tool bars with the same logic written twice. Each has its own table type of buttons, and each sets the bar margins and wires the buttons itself. The product-page check on tree nodes is also duplicated between them. This duplication means a fix to how buttons are built, or to how bar margins are set, has to be made in both places. The goal is one shared way for both viewers to fill a tool bar from a button table, with the same look and behaviour as today.

Right now TformaVisor has a file-local struct of a member-pointer to the button, a hint, an image index and a member-pointer click. CreateToolBar sets the bar's contents margins to 2 on every side and loops over kToolButtons, calling AddToolButton with 39×31 buttons and 24×24 icons. TformaVisorLinea repeats this with its own struct, typed to its own class, and a generic lambda that fills ToolBar1 and ToolBar2. The two structs differ only in the class the member pointers belong to. That is why a plain shared struct won't do.

I'll make the entry a template on the viewer class and declare it in the header. A FillToolBar template in the base then casts `this` to the derived viewer, sets the margins and assigns each button through its member pointer. The click lambda captures the derived pointer. The alternative is a virtual hook per viewer, but that would still duplicate the loop. With the template, AddToolButton and the margin helper can become private to the base. The static_cast is only right when the viewer really is the derived type, so callers must pass tables of their own class. Once margins move into the base, the line viewer's file probably no longer needs QLayout.

Related tidying follows. The node check becomes a static IsDorvikPage on the base. OpenDorvikPage stops taking a directory and uses DataDir(); I still need to check that this matches the BaseDir and StartDir values the two callers passed before. The line viewer's FormDestroy only cleared PaletteBitmap, so it goes and FormDestroy stops being virtual. A test should pin down button order, hints, icons, sizes and that each click reaches its own handler on both bars.